The collector reads its settings and system-mode configuration through a process-wide pointer that start-up installs and the preview dry run temporarily swaps out. That global hand-off is fragile: callers must remember to install and restore it, and tests must poke process state. The collector should instead receive the settings and configuration of its run directly from whoever starts it, with no change in behaviour.

Today Process holds a Settings pointer. Start-up's Installed stores its settings there and clears it on exit. The preview's DryRunSettings saves the previous pointer, points it at its own UserDefaults for the dry run, and restores it in its destructor. Inside TrashCollector, repairDateFormat reads process().settings. A helper configuration() dynamic_casts that same pointer to TrashConfigFileParser, and it feeds the global ignore list and databasePath in system mode. So the collector's inputs are hidden global state. The dynamic_cast is how system mode tells that the settings are a config file.

I want the collector to take both pointers through setters and keep them as members, and I want the settings pointer gone from Process. Installed then records the parser separately when it takes ownership as settings. runCollection passes installed.settings() and installed.configuration() along. In the preview, DryRunSettings only hands out its defaults and still swaps out the run log. A null settings pointer keeps meaning that nothing is read or repaired. A null configuration in system mode gives an empty database path, as the dynamic_cast did before. The collector tests must call setSettings instead of writing to the context. The start-up tests should stop checking context.settings and instead check that runLog is left null.